The gauge pictures (the plain, red and blue bars) are drawn one level at a time from a wide strip, just like the explosions. They should get the same load-time cutting into per-phase pictures so each draw stops paying for decoding the whole strip width.

Right now the phase-cutting in this file assumes only explosion strips exist. The catalogue lists four of them, and `CAPACITE_BANDES` is a literal 8, "each strip of the catalogue, twice over". I am generalising the catalogue so it also holds the three gauge strips (slots 28 to 30, phase width 29), which makes seven strips. The literal 8 would then be too small. Some cuts would probably fail or overrun the table of pieces. So I tie the capacity to `NB_BANDES_A_PHASES` as twice the count, and it will follow the catalogue from now on. I also drop "Explosion" from the header comment, since the strips are no longer only explosions.

The rename of the type and table also touches the loader and the catalogue test. Those need no new logic, only the new names. The test should check that every strip, gauges included, has a piece for its last phase once loaded. It should also check that after `libere_ressources` the slot's old picture no longer yields a piece. That second check is what the doubled capacity probably exists to support.